When a transparent carrier image is encoded to GIF, its transparency is lost. Pixels that were fully see-through in the source come out opaque, even though GIF can mark one palette entry as transparent. The header comment about output formats already says GIF keeps a transparent palette index rather than full alpha, but the encode path never gives the GIF side any transparency to work with. I want GIF output to keep fully transparent areas transparent, as far as the format allows. Partially transparent pixels may become opaque. Nothing should change for PNG, WebP and the other formats.

Today `encode_image` asks `load_rgb` for an alpha plane only when `ImageMethodOutput::keeps_alpha(out_ext)` is true, and that is only `.png` and `.webp`. For a GIF target `alpha` stays null. In `encode_to_bytes`, the `.gif` branch calls `GifWriter::encode(image, out)` with nothing but the RGB image. So there is no way for the GIF writer to know which pixels were transparent in the carrier, and the result is fully opaque.

The obvious shortcut would be to add `.gif` to `keeps_alpha`. I don't want that. `keeps_alpha` also controls the block that merges `alpha` back into the pixels and switches `out_format` from `Format_RGB32`. GIF has no partial alpha, and turning the image into straight ARGB would send a different pixel format into the GIF path. Instead I'll add a separate predicate, `keeps_transparent_index`, which is true for `.gif`. I'll request the alpha plane when either predicate holds, and keep the merge block limited to `keeps_alpha` by adding that check next to `!alpha.isNull()`. The RGB data given to the GIF encoder then stays exactly the same as before, and the alpha travels beside it. `encode_to_bytes` gets a `const QImage &alpha` parameter that it hands only to `GifWriter::encode`. `GifWriter::encode` itself has to accept that third argument and set the transparent index from fully transparent pixels. That signature change is in another file and still needs a look.

Edge cases: an opaque carrier probably yields a null `alpha` from `load_rgb`. The GIF writer must treat a null plane as "no transparency" and not dereference it. Partial alpha is meant to become opaque, not transparent, so only pixels with alpha equal to zero should map to the index. Formats such as BMP and TIFF should still not load alpha at all. For PNG and WebP nothing changes, because the merge condition is unchanged for them. The alpha plane and `bare` must still match in size when they reach the writer.

Tests should check that a carrier with fully transparent pixels, encoded to GIF, decodes with those pixels transparent and the others opaque. A pixel with partial alpha should come back opaque. The embedded payload must still decode correctly, since the RGB values must not be touched. An opaque carrier should produce a GIF with no transparency, and PNG output should still carry full alpha.